When a WSDL's schema is imported, responses from many services fail to read once the provider adds a member to a type. This happens even though the schema allows it, either through an xs:any at the end of the sequence or because the type is a WCF data contract whose serializer skips unknown members anyway. Such classes should tolerate elements they do not know. Separately, xs:double and xs:float are currently treated as decimal, which loses their identity. They should come through as their own built-in types, so callers see double and float rather than decimal.

Today the schema importer fills a class description from the complex type's sequence and base, and nothing in the description tells the reader whether unknown child elements are acceptable. TypeDescription now carries an open flag, and the catalog exposes isOpen, which walks the base chain. The envelope reader can step over unknown elements with readSubtree, so the importer just has to set the flag. I plan to record during readComplexType whether the body's xs:sequence has a direct xs:any child, and keep it on the SchemaType. Then fillClass marks the class open if that wildcard is present or the type's namespace starts with the datacontract.org 2004/07 prefix. WCF's serializer ignores unknown members, so those providers treat adding members as a compatible change even when the schema declares no wildcard.

I only check for an xs:any directly under the sequence. An any nested in a choice or an inner group won't count, and that seems acceptable for now. The header comment says "ends in a wildcard", but the check accepts one anywhere in the sequence, which is looser and may be worth tightening later. Inheritance doesn't need handling here, because isOpen already follows bases. For the WCF case a prefix match on the namespace is enough, since contract namespaces extend that root with the CLR namespace.

The builtIn table maps double and float to Decimal. The constants module now has Double and Float, and isBuiltIn accepts them, so I'll map them directly.

Tests should cover several things: a type with a trailing xs:any comes out open, a plain type does not, and a type in a datacontract.org namespace is open without a wildcard. A derived class of an open base should report open through isOpen. The tests should also confirm that xs:double and xs:float members now resolve to double and float rather than decimal.